When a render is cancelled partway, RenderDocument still hands back a picture and statistics as if it had finished, so callers can write or show a half-computed image. A stopped render should come back as plainly "no result", and callers should skip writing or using the picture.

At present RenderDocument fills a RenderedPicture by calling CalculateIndexed with the stop token and returns it whatever happens. CalculateIndexed reports how it ended, and the result is discarded. The export path and the CLI job therefore treat a stopped render like a finished one: they mirror it, and the CLI job copies its stats and writes the file. I will make RenderDocument return std::optional<RenderedPicture>, giving nullopt when CalculateIndexed returns CalculationEnd::kStopped. Throwing an exception could express a stop, but a stop is an expected outcome rather than an error. The optional also puts it in the type, so every caller has to handle it. The doc comment should say that nothing is returned when the render is stopped.

RenderExportPicture becomes optional too. The CLI lambda returns false instead of writing a file. The banded RenderDocumentToFile path likewise returns an optional, and stats are set only when it yields a value. In the tests, renders that are never stopped simply dereference the result with * or ->, as in the golden-row and view checks here. A test should pin down that a stopped render yields nothing and leaves no file behind.